Saving an item's properties today always sends both an UPDATE and an INSERT, even when the journal has already read which of the changed properties the held item has. Skip the statement that would change nothing. A save that mixes an existing and a missing property must still write both.

Right now ItemRecord::Store calls HoldAndJournalChanges, which builds an ItemChange, journals the before-image and holds the item. The ItemChange is then dropped, so StoreProperties never learns what KeepBefore found. StoreProperties always runs ahead an UPDATE for existing rows and an INSERT for missing ones. I want KeepBefore to count the matches and ItemChange to keep that count. To do that, Store creates the ItemChange itself, lets JournalChanges fill it in, calls HoldAndAdd, and passes the count to StoreProperties. When the count is zero, the UPDATE is skipped. When it equals the number of changed properties, the INSERT is skipped.

When the properties were not read, the count stays nullopt. Because nullopt != 0 and nullopt != size, both statements still run, which keeps the current behaviour. The header needs forward declarations and the optional/cstddef includes. The test should save an item that has one changed property already and lacks another, and check that both values land: AccountID becomes B200 and Added becomes 7.